When the service refuses a new upload because the file's folder was deleted on the server, the sync has no way to tell that apart from any other refusal. The file's bytes then cannot be kept here as work of a vanished folder, and retries keep failing against a folder that no longer exists. A refused new upload should mark the item as being in a gone folder, but only when a check of the folder's own record proves it absent. A moved folder, a busy or unanswered server, or an upload of a revision must never set that mark.

Today, in CopyFileRemote, a failed post only goes to MarkRefusedUpload and the error comes back. Nothing records why it failed. A folder deleted on the server and a folder merely moved look the same, so later steps cannot choose between keeping the bytes here and sending them again. I want a separate mark, KIVO.FolderGone, set on the item only when the refusal happened before any record was made (RefusedBeforeMaking) and the upload was a new record (!existsOnServer). A revision goes into an existing record, so it does not depend on the folder in the same way.

The refusal body alone is not proof. The service's 400 with an error code could mean many things, and a proxy page proves nothing. So after the refusal I read the folder's own record with ReadRecordPresence. I mark the item only on RecordPresence::Absent. An unanswered read, or any answer other than Absent, leaves it unmarked. Only a container has a record to read, so a classification folder, or a _folderUri that is not a plain decimal, is skipped. A failure of put_ItemBool is logged, not returned. The upload's own error is what the caller needs to see. I also need the property name constant, a declaration with a comment, and updated wording on CopyFileRemote.

A parameterised test should count "put_ItemBool KIVO.FolderGone=1" in the item's calls across five cases. First, the container is removed and the fake refuses on its own: marked once. Second, the folder is still there and the post gets a 400 refusal: not marked. Third, the container is gone but the read of it gets a 502 proxy page: not marked. Fourth, the post itself gets a proxy page: not marked. Fifth, a revision upload with the container gone: not marked. Every case must still fail the upload.